The survey columns are defined separately in several places: the campaign file reader keeps its own list of 31 columns and its own per-column assignment table, the statement that stores a survey row spells the same columns out again, and the tests copy the header by hand. Adding or renaming a column means touching all of them, and they can drift apart silently. Campaign reading and the batch evaluate-and-save step should instead follow the one survey column definition, work against a database connection that the caller passes in, and keep the current messages and all-or-nothing behaviour.

Today the campaign reader carries a private `definicion()` listing each survey column with a local `Tipo` enum, with extra kinds for `Pavimento` and `Locomocion`. A separate `asignar` hash maps each column name to a lambda that writes into `RegistroEncuesta`, and `textoLibre` is applied inside those lambdas for the four free-text fields. `columnas()` rebuilds the name list from the same table. `leer` gets the commune codes from `scope::codigosComunas()` with no connection argument, so it depends on whatever default database is current. The batch step, `lote::evaluarCampana`, lives in the app layer.

The trouble is the duplication. The reader's table, the assignment hash, the `InformacionTerreno` insert in the saving code and the test headers all list the same columns in the same order, and nothing ties them together. The evaluation layer should own one description of the survey columns (name, kind, list, non-zero rule and an accessor that assigns the value), and everything else should derive from it. I'll use `evaluation::columnasEncuesta()` and `nombresColumnasEncuesta()` for that.

With a shared accessor, the per-name hash goes away and each column assigns through `c.acceso.asignar(s.registro, valor, numero)`. The pavement type and public transport columns become plain lists, which removes the two special cases. Because they are now ordinary lists, the error text has to come from the list. I'll add a helper that, for a two-entry list, says "«x» debe ser A o B", so the HORMIGÓN/ASFALTO and Si/No messages keep their old form. Longer lists keep the "no es una entrada de la lista" wording. That depends on the order of entries in the shared lists, so I need to check that order. Free-text cleanup moves into the `Texto` case of the reader. That matches the old behaviour only if the shared definition marks exactly Localidad, CalleCalz, InicioTramo and FinTramo as text and idOficial as a commune, so I need to verify that too. The `problema` helper now takes a `QString` column, which means the literal "-" and the concrete-slab column names have to be wrapped as strings.

I'd rather pass the `QSqlDatabase` explicitly than keep a hidden global. Both `leer` and the batch function take `bd`, and the evaluation and commune lookup use it. I'm moving `evaluarCampana` here next to the reader. It still opens the file, reports every reading problem and stops with 1. It evaluates every section before storing anything, and it counts a result whose stored values report an error as a failure too, so a single failure stores nothing. When saving is requested it calls `survey::guardarProyectos` and appends the returned ids. It writes the results either to the given stream or through `QSaveFile`, so a partly written output file never remains. Failing to open the input or write the output returns 2. The help text lists the column names, wrapped at 90 characters, from the shared list so it can't go stale.

The saving code also needs to build its `InformacionTerreno` insert from the shared names plus `AnoInform`. Callers of the old app-layer batch function need updating, and the tests have to build the header from the shared names and pass a connection.

The tests should pin down a few things. A header built from the shared names parses both a concrete and an asphalt line. The per-column error messages keep their exact text, including the two-choice form. A missing column is still reported as "línea 1, columna Rugosidad: falta la columna". With saving requested, a clean file stores every section and prints the ids, and any failure stores nothing.